The main window is gaining a グラフ view that draws season charts and a squad table over every game. The UI benchmark suite measures the other views' updates but has no case for this one. I want a benchmark that times pressing the graph view's update button against the large generated team file. It should be reported as a ratio to load time like the others, so regressions in chart drawing show up.

The UI benchmarks each build a DataStore from large_file(), construct kl::fm_main, and time one user action. Each benchmark is registered with BENCHMARK and is also listed in the ratio table in main against load. The new graph view hooks its update button, cm_graph, to graph_data_->update(store_). So the honest measurement is to click that button and flush the event loop, not to call the view's update directly. That keeps the timing on the same path a user takes. The pure computation, compute_season_charts, gets its own case in the statistics benchmark. This case therefore adds widget and chart construction cost on top of that computation.

Setup mirrors the other view benchmarks. Load the file, call refresh_game_lists, call show, and then switch with show_view(View::graph, ViewSwitch::toolbar) so the view is visible and its period and meeting combos are populated before timing starts. The button is found by findChild on its object name. A null result would crash, so the name must match the one the view gives it. Each iteration calls click() and then QApplication::processEvents() so the layout and repaint are counted. The case runs with millisecond units and the default iteration count, since repeated updates replace the charts rather than piling them up. The case also needs a ratio entry named chart_view_update.